When a device's usage uploads reach the server out of order, for example because an older one was held up in transit, the late upload overwrites the newer daily totals and a day's count can go down. For each device and day, the reading collected most recently should count, with the later arrival winning a tie. A late upload should still fill in days the newer one did not list. Existing database files must keep opening.

Today `record` upserts `devices` and sets `collected_at` to whatever just arrived. It also upserts `daily_usage` and replaces `total_tokens` without any check, so the last upload to arrive wins even when it was collected earlier. One fix the code invites is to compare the upload's `collectedAt` with the device's stored time and drop the whole upload if it is older. That is wrong, because a late upload can carry days the newer one never listed, and those should still land. So I'll store the collection time on each `daily_usage` row. The upsert will only overwrite when `excluded.collected_at >= daily_usage.collected_at`. I use `>=` rather than `>` so that on equal times the later arrival wins. The device row keeps `max(collected_at, excluded.collected_at)`, and `synced_at` still tracks the latest sync.

This relies on `collectedAt` being UTC text in one fixed form, so that text order matches time order. Clients may send offsets like +02:00, so I still need to check that the parsing in `UsageUpload::fromJson` actually normalises it. For older files, the schema and an ALTER step need the new column, defaulting to '' so old rows lose to any real reading. Tests should cover:
- an older upload arriving late and being ignored;
- times given with offsets;
- a tie resolved by arrival order;
- other devices still adding up;
- a late upload filling a missing day;
- values surviving a restart on the same file;
- opening a pre-existing database.